The model layer (addressee, SMS and relay editing) pulls in image layout and relay-block encoding headers just to get the configuration limits and the relay body size. The editing rules should stand on their own, independent of the image encoder, and still enforce the same limits.

Today the image layout header declares the limits the image puts on a configuration: kMaxPhonesPerAddressee, kMaxProfileStrings, kMaxSmsStrings, kMaxSubstrings, kMaxVoiceMessage, kMaxRelayBody and kMaxCompressedDescriptions. The model code reads them as image::. RelayBodySize lives in the relay-block encoder next to FireLoopUsesRelay, which duplicates the model's FireLoopRelay. The fire-relay size is taken from the low six bits of kFireHeader, 0x59. So the model can't check a binding or a phone count without depending on the image layer. That points the wrong way.

I'll move the limits into a model header that image_layout.h includes, so image code keeps reading them unchanged. RelayBodySize goes into the model's relays next to FireLoopRelay. kFireHeader is then built as 0x40 | kFireRelayBody, and the encoder calls FireLoopRelay(...) >= 0 rather than keeping its own check. kFireRelayBody and the minimum pair counts have to equal what the encoder used, or size checks and encoding will disagree. The encoder's MinPairs(k) is probably still needed there, so it should stay in line with the model-side pair minimums. The checks test should still show that the widest configuration fills both SMS groups and that no further relay binding fits.